Two gaps in the condition and material commands. Deleting a restraint or applying a concentrated load leaves the selected nodes without their markers, though the selection is kept. Only the one-way and two-way restraint commands redraw them, so after the other two the user cannot see what is still selected. Every condition command should redraw the kept selection's markers. Separately, the material command should also accept a density. When no density text is given, the density already entered should stay as it is.

Today, after `TwoWayRestraint` the last canvas call is a selection marker. After `DeleteRestraint` or `ApplyLoad("5", "90")` it is not, and the existing test even asserts that. Those two commands probably redraw the model or the changed node and stop there, so the markers end up painted over or never drawn. The selection itself survives: the count is still 2 at the end. The fix I want is a rule rather than a per-command choice: a kept selection is always shown, so every condition command finishes by drawing the selection's markers. Putting that in one shared step is probably better than patching the two commands, because the new conditions (distributed load, water pressure, self-weight) will need the same rule.

The test has to pin the rule down for each command on its own. I clear the canvas before `DeleteRestraint` and again before `ApplyLoad`, so each check sees only that command's calls and cannot pass on markers drawn earlier. I drop the trailing `OneWayRestraint` step, since `ApplyLoad` alone must now leave markers last. The delete must still free node 3 (`Pair{Free, 0}`) and keep its load at 1000, so the redraw cannot disturb the node data.

For the material, `ApplyMaterial` gains an optional fourth text for density. It is optional rather than required so that existing three-text calls and the parameterised material rows keep their meaning. An omitted density must mean "keep", not "reset to default". The plane-strain test sets density to "2400" on the first call and omits it on the second. It then checks two things: the material still equals the first result, so applying twice is idempotent, and `model().entered.rho` is still 2400.0. The parsing and fault handling for a bad density text still needs a look alongside the existing material-fault cases.